A pass over a table's records can stop early and silently drop rows. On a tree where a full walk finds three entries, the record pass returns only the first two. A pass should return every record the table's data tree holds, in order. A page that cannot be read should end the pass with an error that stays reported, so callers never get a partial table that looks complete.

Today `start_table` descends with `first_leaf` to the leftmost leaf and hands back that `Page`. `TableRecords` wraps it in a `LeafCursor`, and `next_record_data` steps it with `cursor.next()`, returning the entry's data, false at the end, or an error that a later call retries. Once the cursor leaves the first leaf, the pass depends on the cursor alone to find the next one, probably by following leaf-to-leaf links. The walk over the same tree reaches "data3", but this pass does not. The tree cursor descends from the root through the branch pages, so its pass should see every record the walk sees. I'll have `start_table` build a `TreeCursor` on the root and call `start()`. Only a missing table or a failed root read makes `start_table` fail. A bad child page, such as one numbered past the file, now shows up mid-pass through `status()` after the records before it have been returned.

`start()` already puts the cursor on the first record, so the first `next_record_data` call must not advance it. A `primed_` flag, true at construction and cleared on each call, handles that. Two edge cases matter. For an empty table, the cursor is invalid with an ok status, so the first call returns false. Errors now stick: every later call reports the same error instead of retrying. `DecodedTableRecords` needs the same constructor change and flag, and the headers switch from `database/tree.hpp` to `btree/cursor.hpp`. Tests should pin down the full entry list, records returned before an error, the "Invalid page number" message, and that both the end and the error persist on later calls.